Two related problems need fixing, plus a smaller one.

A store file that is write-protected cannot be opened at all today. Commands that only read from it should still work against it. Anything that would write must still be refused with a clear message.

Sometimes the application needs to reread the store it already has open. Today that means closing it and opening it again, and in that gap another process can grab the store. Rereading should keep the store locked throughout.

Separately, the undo history of a context grows without bound. It should keep only a reasonable number of recent change groups.

Right now `open` does three things in order. It refuses if a store is already open or the context holds records. It then takes the lock with `lockStore`. Finally it calls `ObjectStoreIO::open`, which has no notion of read versus write access. So a write-protected file is either refused or treated as writable, and a caller that only wants to read has no way to say so. The header already promises that a second writer fails clearly. I want the same clarity for a protected file, with an opt-out for readers. I'll thread a `StoreAccess` value through `open` into `ObjectStoreIO::open`, defaulting to `StoreAccess::Write` so existing callers keep today's meaning. `create` always writes, so it passes `Write` explicitly. Since the enum lives in ObjectStoreIO.h, the header has to include it instead of forward-declaring the class. The store-opening helpers and the command-line `openDocument` grow matching access parameters.

The rereading problem comes from the lock living inside the context. Closing the old context and calling `open` on a fresh one releases the lock before retaking it. I could add a reload method on one context, but reloading in place would have to reset records, undo state and observers. A fresh context that inherits the lock is simpler.

So I'll split `open`:
- `whyNotOpen` gives the refusal text, or nothing if opening is allowed.
- `openLocked` does the work with a lock already in hand.
- `open` checks, locks, and delegates to `openLocked`.
- `takeOverStore` moves `m_lock` out of `previous`, closes it, and calls `openLocked` on the same path with write access.

`openLocked` repeats the `whyNotOpen` check because `takeOverStore` bypasses `open`. If this context holds records, the lock is simply dropped with the `unique_ptr`. That is acceptable, since the header says `previous` is closed whatever the outcome. One thing needs a look: `takeOverStore` reads `previous.m_path` after `previous.close()`, so I must confirm that `close` leaves `m_path` intact, or copy the path first.

For undo, I'll set a limit of 100 on the context's own `UndoManager` in the constructor. I still need to check that `setUndoLimit` drops the oldest groups rather than refusing new ones.

Tests should pin down the following:
- A write-protected store opens with `StoreAccess::Read` and is refused with the default.
- `takeOverStore` yields an open context on the same file, and another process trying to lock it at any point fails.
- `previous` ends up closed even when the takeover fails.
- Taking over from a context with no store reports an error.
- Undo stops after 100 groups.